When the Redis behind the lobby restarts empty, it counts list versions from zero again. A node that held a list or an operator listing from before the outage can then be handed the same version number with different games behind it, and it keeps serving the old games. Which of the two views goes stale depends on which one is asked for first after the outage. After any Redis outage, both the game list and the operator's listing should be read afresh, whichever is asked first. A regression test for the Redis store should pin this down.

Today the Redis store remembers an outage with a single flag, m_listVersionLost. list() swaps it back to false and clears m_listVersion, while listing() only reads it when deciding whether its held version counts. So one flag serves two caches and only one of them resets it. If list() runs first after the restart, the flag is already gone by the time listing() checks it. listing() then sends its old version, and if the restarted Redis has reached the same version number, listing() returns the pre-outage games.

list() has a second weakness. It sets m_listVersion, m_listReadAt and m_listChanges before it knows it has a body. If the reply then has fewer than two elements, the call returns Unavailable but leaves the new version paired with the old body. A later read whose version matches would then serve that stale body.

I could give each cache its own flag. A counter is simpler and holds up better. I will replace the flag with an m_generation counter that goes up each time Redis goes away. Each cache records the generation it was read in, in m_listGeneration and m_listingGeneration. A cache then offers its version to the script only when it has a body, has a non-empty version and was read in the current generation. Nothing has to be cleared, so the order of the calls no longer matters.

I load the generation before the script runs. If an outage happens during the call, the stored generation is already behind, and the next call reads afresh. The version, read time, change count and generation are stored together with the new body, and only after the body has arrived. On a version match, only the read time and change count are refreshed. The point in the code that used to set the flag must now bump the counter, and the header comment must describe generations.

The test runs against a private redis-server. It flushes the server, adds a game "before" and checks both the list and the descriptions in the listing. It then kills the server and starts it again. A write to a dead socket would raise SIGPIPE and kill the test process, so initTestCase ignores SIGPIPE, as the lobby itself probably does. The first call after the restart, checkGame, should report Unavailable, which is how the node learns of the outage. Adding "after" should return the same game id as before, so the version numbers really do line up. The test then checks that both the list and the listing show only "after", with one data row asking for the list first and one asking for the listing first.